The application state, message helpers and the database error type live in the shell layer and in db. Because of that, non-UI code such as the timetable reader has to reach into the shell just to report errors. These shared pieces should move to a common core layer that every module can depend on. Behaviour must stay exactly the same.

This file, like its siblings in the shell, includes AppState.h and Messages.h as local shell headers. It declares its transaction error as db::DbError. The timetable code reaches the same things through shell/AppState.h, shell::App and shell::ShowErrorMessage. The error type sits in db even though the message helpers take it as an argument. That coupling is the problem: a lower module depends on the shell only to show a message or read the current state. I am moving App, the messages and DbError/DbErrorCode into a core namespace, with the headers under core/.

In this file the change is mechanical. I switch the includes to core/AppState.h and core/Messages.h. I add using namespace core inside zentrel::shell so that existing unqualified calls like ShowMessage still resolve. I spell the error local in Save as core::DbError. I could keep db::DbError and shell aliases for compatibility, but that would hide which layer owns what, so I am updating callers directly. That also means every other file that names these needs the same treatment: ProjectFiles, NastavitveUre, Startup, the timetable reader, and the console presenter, which subclasses shell::MessagePresenter. Connections seem to be leaving AppState too, since callers switch to db::ProjectDb(), so I will check each App().projectConnection use. A build of every target is the main check. A test should confirm that Save still rolls back and reports the failure when a write fails.